The line reader and line writer each hard-code a 1 MiB buffer. Fuzz inputs are short, so they never reach a buffer boundary, and the refill and flush paths that run at that edge go untested. A fuzz build needs to be able to set one smaller buffer size for both the reader and the writer. Normal builds should keep 1 MiB.

Right now LineReader's constructor defaults `bufferSize` to `size_t{1} << 20`. The writer's file has its own private `kWriteBuffer` with the same value, which it passes to `buf_` in the LineWriter constructor. These are two separate literals that happen to agree. The reader does take a size argument, but callers probably rely on the default, and the writer takes no size at all. A fuzz harness therefore has no clean way to shrink either one, and short inputs always fit inside a single buffer.

I'll put one `kLineBuffer` constant in the reader's header, next to the reader, and drive it from a `TAVROLIN_LINE_BUFFER` macro guarded by `#ifndef`. The fuzz build can define the macro on the compiler command line. Everything else still gets 1 MiB. The writer drops `kWriteBuffer` and uses `kLineBuffer`, so the two sizes can't drift apart. I prefer a compile-time macro to a runtime size parameter because the writer's API stays unchanged, and the reader already grows its buffer for long lines, so small values are valid. The macro's value must be positive and it goes through `size_t`. A fuzz-build test with a tiny value should check that lines, CRLF pairs and UTF-16 units split across a buffer end still read and write correctly.